The multimedia clock stays correct across the tick wrap and when its source is set back, but nothing shows what happens when it goes unread for a very long time. After 30 or 55 days without a read, it should still be exactly that much further forward.

The existing test drives the clock across the 32-bit tick wrap, over 60-day spans, and through a source set back by 1000 seconds, which must read back. That leaves one case open. A single gap between reads that is larger than half the 32-bit tick range, or larger than the whole range, cannot be told apart from a backward step or from a smaller gap if only a 32-bit difference is used. The wrapper probably builds its reading that way, so that needs a look. Keeping the set-back behaviour while reporting these long gaps forward probably means basing the reading on the source's wider time rather than on the wrapped tick difference.

To test it, I take the time after the set-back. I set the driving clock's speed to 30 days per unit and run one frame, then 55 days per unit and one more frame. The clock should then read 30 days later, and then 85 days later, within 1e-3. Thirty days is beyond half the tick range and fifty-five is beyond the whole range, so both failure modes are covered. Both steps follow the set-back in the same test, so the backward reading and the long forward gaps are checked on the same clock.